When the main window's Excel export has already asked the user where to save the workbook, exporting a single device asks for the file name a second time. The file the caller chose should be used without another dialog, so the user picks the location only once.

Today TFrameExport::ExportToExcel fills e.FFileName from the caller's fileName only for later devices (deviceNo > 1). For device 0 or 1 it clears the name, which makes the exporter always call OnAskFileName, even when the main window has already asked and passed a path. The fix is to always hand fileName through. An empty name still leads to the dialog, so the existing flow for device 1 of several, and for single-device exports that pass no name, should keep asking. I leave FSilentMode tied to later devices only, because the first workbook should still be written normally and shown.

In the existing export test I want to cover the pre-chosen case. I set an OnAskFileName that counts its calls and returns an empty string. Then I export one device with an explicit chosen.xlsx. The test should check that the dialog was never called, that the path is unchanged, and that the workbook holds the three expected sheets.